Several of our Qt GUI test files each carry their own copies of the same helpers: typing into a named line edit, clicking a named button, clicking or double-clicking a list row, and processing deferred deletes. They also repeat the same per-test setup and teardown, which closes windows, resets globals and records message boxes. The copies have drifted apart in small ways, such as how a field is cleared and whether a missing widget fails the test. The look test in particular should stop keeping its private versions and use one shared set of helpers and one shared setup. That way every GUI test types, clicks and resets in the same way.

Today the look test defines its own `teclear`, which finds a QLineEdit by name, fails with QVERIFY2 if it is missing, clears it and then types with keyClicks. It also defines its own `pulsar` for QAbstractButton clicks and an `elegirFila` that computes the centre of a list row and clicks the viewport. Its `init` closes all windows, deletes every remaining top-level widget, resets globals and installs a `MensajesGrabados` recorder. Its `cleanup` closes windows again and uninstalls the recorder. The Form2, FormReynolds and FormGuardar tests hold near-duplicates of all this, each a little different. The Form2 one clears with Ctrl+A and Backspace. The Reynolds one types character by character. The FormGuardar one does not check for null at all. That drift is the real problem: a fix to one copy never reaches the others.

My plan is to move all of this into a shared `../support/gui_fixture.h` in the `vorlo::prueba` namespace, which the FormGuardar test already pulls in for the file helpers. The fixture provides `teclear`, `pulsar`, `control<T>`, `campo`, `clicFila`, `dobleClic`, `borrarDiferidos` and `tic`, and the colour constants `kBlanco`, `kAzul` and `kRojo`. It also provides a `PruebaGui` base QObject whose own `init` and `cleanup` do the reset. Tests derive from it instead of QObject and read the recorded boxes through an inherited `mensajes` member. I prefer a base class to a macro or a free setup function because QtTest picks up `init` and `cleanup` as private slots by name. Defining them once in the base means the derived classes simply drop theirs. Some tests need a specific language, so the base takes an optional language in its constructor, and the Reynolds and Guardar tests pass `kEspanol`. The look test manages its own language per data row, so it uses the default.

In the look test, `elegirFila` collapses to `clicFila` on the `List1` control. The repeated field typing for the pipe and gas examples becomes `teclearEjemploTuberia` and `teclearEjemploGas`, since the same values get typed in more than one place. The fixed `QTest::qWait(250)` that waited for the fittings drop becomes `tic(f)`. That helper probably fires the window's timer tick directly, which is quicker and less flaky than a wall-clock wait, though I still need to confirm it triggers the same slot. The `message_boxes.h` include goes away because the fixture owns the recorder.

There are a few edge cases. The look test's `init` also deleted leftover top-level widgets, so the shared `init` must keep doing that. Otherwise tests that skip the explicit sweep would inherit windows left behind by earlier tests. The example helpers have to type the same values the look test used before, because layout checks depend on the resulting text widths. The shared `teclear` has to fail the test when a widget is missing, as the look test's version did. It also has to handle the Reynolds behaviour where a typed "." turns into ",", since that test used character-wise typing for exactly this reason. The Guardar test's list-based `teclear` calls map onto a variant that takes pairs of field name and text.

Every test that used the old per-file helpers needs editing: the look, Form2, FormReynolds and FormGuardar tests, and possibly others I still need to check. Each one loses its local copies and its `init`/`cleanup`. Any remaining `m_mensajes` or `cajas` references get renamed to `mensajes`.

For verification, the existing suites are the check. Every test in these files should pass unchanged against the fixture. One thing to pin down is that a test leaving a window open or a recorded message box does not leak into the next test. Another is that the `tic` replacement still makes the fittings rows appear before the look assertions run.